The dossier save tests check the same promise twice, in two nearly identical tests: an edit must not compare the row until it holds both the folder's write lock and the dossiers' table lock. One test has another computer hold the folder lock; the other has another dBase program hold the table lock. They have drifted apart. Only the table-lock test checks that the failed edit leaves the file untouched and adds nothing to the journal. I want one test that runs both lock holders through the same checks, so the guarantee is tested the same way for each.

Today there are two tests. TheRowIsComparedUnderTheWriteLock opens a TDBFOperatie on the data folder and changes TelSol while holding it. It then expects ModificaDosar to throw an EroareRegistru mentioning "Datele sunt folosite de alta operatie de scriere", not EroareRandModificat. After the lock is released it expects the rejection for the changed row. AnotherProgramHoldingTheTableLockMakesTheEditFailForTheLock does the same with a zav::db::Connection that locks "Dosare.dbf" and runs the update. It expects "este folosit de alta operatie de scriere", and it also checks two more things: the Dosare.DBF bytes are unchanged during the failed edit, and the journal holds only the dossier's addition. The folder-lock test has neither check, so a save that wrote part of its change before failing on the folder lock would go unnoticed there.

I want one test over a small table of cases. Each case has a description, a way to make "the other" take its lock and change the row, and the message substring expected. The two holders are different types, TDBFOperatie and Connection. So the setup function returns a std::shared_ptr<void> that keeps whichever object it made alive until the inner scope ends, and that releases the lock. A std::function holds the setup, which means including <functional> and <memory>. I prefer this to a typed gtest fixture. Two cases do not need the extra structure, and the loop keeps the steps visibly identical.

Each iteration builds its own DosareDeTest, adds the dossier, and loads it. Otherwise the first case's committed TelSol change would leak into the second case's starting state, and the journal count would add up across cases. SCOPED_TRACE names the case, so a failure says which lock holder misbehaved.

Inside the loop I must use ADD_FAILURE rather than FAIL. FAIL returns from the test body, so one bad case would silently skip the other and all the checks after it. I catch std::exception instead of EroareRegistru. The table-lock error already relied on that, and the test only cares that the message is the lock message and that it is not EroareRandModificat. The EroareRandModificat catch comes first, so it still separates "compared too early" from the lock failure. The file snapshot is taken after the other has made its change and before the edit. Comparing it afterwards pins down that the edit wrote nothing while blocked, for the folder-lock case as well.

After the scope ends, the same edit must throw EroareRandModificat, TelSol must read "0722333444", and the journal must have exactly one entry. Those assertions now apply to both holders. The folder-lock case gains the journal and file checks. If ModificaDosar writes a journal line or touches the file before taking the folder lock, this test will now catch it. That is intended.

Nothing in production code needs to change for this. In the two-computer tests, the "act neschimbat" and "dosar neschimbat" roles fold into "act" and "dosar" with an empty value meaning "as loaded", which is the same kind of de-duplication. In the other source, the <map>, <set> and RandIncarcat.h includes go away. I should still check that nothing else in that file needs them.